The helper that reads the main window's status bar text returns it through the ANSI code page. Any non-ASCII characters, such as those in translated UI strings, come back mangled. It should return the status text exactly, as UTF-8, to match the program's other strings.

Right now status_text finds the status bar with FindWindowExA. It sizes a std::string from SB_GETTEXTLENGTHA and fills it with SB_GETTEXTA. Windows converts the control's text to the active ANSI code page before handing it back. Characters outside that code page turn into question marks. Characters inside it arrive as code-page bytes, not as the UTF-8 the rest of the program expects. So a comparison against an expected UTF-8 string fails for any localized text. I'll use SB_GETTEXTLENGTHW and SB_GETTEXTW with a wchar_t buffer and convert the result through the existing UTF-8 helper in runtime/wide_text.h. Switching the process code page or converting the ANSI bytes afterwards would not bring back characters that are already lost.

The buffer keeps one extra slot for the terminator. I pass the length LOWORD returns, so the terminator is not included in the converted string. LOWORD keeps only the character count and drops the type flags in the high word. An empty status bar should give an empty string. A test should set a status text with non-Latin characters and check that status_text returns the same UTF-8 bytes.